When a DCT image is drawn at a further reduction, its rows reach the picture reducer only as three-byte blue, green, red. Those rows are slower to write from ink samples than the four-byte form. The reducer should take four-byte rows directly, ignore the fourth byte, and give the same result as before.

Today `TPictureReducer` accepts rows of blue, green and red through `AddRow`, rows of bits, and rows of grey levels. `DecodeJPEGForDrawing` also forces `Wide` off whenever a `RowSink` is given, and `DecodeDCT` clears `wide` whenever a reducer exists. So ink-sample rows meant for the reducer get packed into three bytes, and that is the slower path. `TBoxReducer` sums each row square by square in separate loops for three-byte and grey input.

I'll add `AddWideRow` to the header, beside `AddRow`, for blue, green, red and a fourth byte that counts for nothing. I'll also fix the class comment: it should say "rows of pixels", and it should say that only a row of bits that repeats is cheap. That matters because the box reducer is getting one `Add(in, step)` that handles steps 1, 3 and 4. A non-repeating row of pixels is now copied and summed column by column, then collapsed into squares later. This means the repeat saving no longer holds in the same way for pixel rows. The decoder has to size its sunk row by `step` and must skip `WideRowsToFill` when a sink is given, and `DecodeDCT` must pick `AddWideRow` when the rows are wide. A test should check that wide, three-byte and grey rows give identical means. It should also cover a change of step partway through a band and a width that is not a multiple of the factor.